The class declares a member, BuildSignalNameForRow, that gives the signal name a rule produces for a row, but it probably has no callers left. The unused entry point should be gone from the class so the interface lists only what is actually used and maintained.

The class declares BuildSignalNameForRow(ROWCOL row, CString name, int rule). Its comment says it returns the signal name a rule gives the row: rules -1 through 3 build a name, and other rules hand back the name unchanged. Right above it sits the static NameByRule, which already names rules -1 to 3 from a pin name, a pin number and a prefix or suffix. So the per-row member probably duplicates that logic or is only a thin wrapper, and I expect no code still reaches it. Rather than keep a second path that can drift from NameByRule, I will drop the declaration and leave NameByRule as the single place for rule naming.

Before I remove it I still need to search the project for callers and for the out-of-class definition. The definition has to go along with the declaration. Any remaining caller needs to move to NameByRule, using that row's pin name and number. A build is the real check here: it must compile and link without the member, and naming output for rules -1 to 3 must stay as it was.